Several test files each carry their own private copy of a helper that reads a file's permission bits. The copies ignore a failed stat, so a missing file reports whatever the zeroed struct holds. There should be one shared helper, with a defined result for a missing path.

Today this test file defines modeOf in its anonymous namespace. The other permission tests define the same function too: NoFollowFiles, DataFolder, DataFolderStart and SecretProtection. Every copy calls ::stat and masks st_mode with 0777. None checks the return value. Because the struct is value-initialised, a failed stat happens to yield 0, but that result is accidental rather than stated. I want one function in testsupport, next to readBytes, that checks stat's result, returns 0 explicitly when the path is missing, and documents that a link is followed. Following links matters here because the link test checks what pointedTo's mode is, not the link's own mode.

The return type becomes unsigned rather than mode_t. That fits the EXPECT_EQ comparisons against 0755u and 0644u, and it keeps sys/stat.h out of the header. The support source gains that include instead. Every call site moves to testsupport::permissionsOf and each local copy goes away. In this file, the sys/stat.h include probably stays because linkTarget and other code may still need it, which is worth checking. The existing assertions already pin the modes down, so no new test is needed.